The `--trusted-proxy` option accepts strings that merely look address-like, such as "::::" or "1.2.3", because only the characters are checked. Only a real IPv4 or IPv6 address should be accepted. Otherwise a mistyped front address passes at startup, and the proxy is never matched.

Right now `parseCommandLine` validates `--trusted-proxy` with a regex that admits any run of hex digits, colons and dots. That lets through values that `inet_pton` would reject. Meanwhile the client-address code already has a proper check, `isAddress`, which tries `inet_pton` for AF_INET and then AF_INET6 and rejects empty or over-45-character input. It sits in an anonymous namespace, so the option parser cannot reach it. I would rather share that one definition than tighten the regex, because a regex for IPv6 is error-prone, and the two places would then disagree about what counts as an address.

So I move it out of the anonymous namespace as `isIpAddress` in `oravel::service` and declare it in the client-address header with a short comment. I update the call in `clientAddress` and include the header in the options file. The parser's error message stays the same. Tests should pin down that valid IPv4 and IPv6 values are accepted and that malformed strings like "1.2.3" or ":::::" now throw `invalid_argument`. Because `isIpAddress` still rejects an empty value, an empty option is rejected too.